A pack folder's "packImage.png" is decoded by whichever image reader recognises the bytes. A truncated JPEG saved under that name crashes the program. It should simply be treated as having no pack image, the same as a PNG that doesn't decode.

Right now readPackImage reads the file, capped at maxPackImageFileSize, and hands the bytes to juce::ImageFileFormat::loadFrom. That routes them to any registered format that claims them. JUCE's JPEG reader carries on after the JPEG library has reported a fatal error, so a JPEG that is cut short crashes inside it. The file is named packImage.png, so the simplest fix is to let only the PNG reader see it. I will build a juce::PNGImageFormat and put a MemoryInputStream over the data. If canUnderstand rejects the stream, or rewinding with setPosition(0) fails, I return an empty image; otherwise I call decodeImage. Mending the JPEG path itself is JUCE's business. Real JPEGs, GIFs and other formats stop loading under this name, which matches its name and the existing "null when it doesn't decode" contract.

The damaged-image fixture list needs one more case: the first 300 bytes of a JPEG encoded from the intact pack image, stored under the PNG's name. The test should pin down that loading it yields a null image and does not crash, alongside the existing broken-PNG cases.